The CPU comparison between the program and the bare channels counts every child run, even the ones that fail. When a run crashes or prints nothing, its figure is read as zero and goes into the median anyway. That pulls the reported steady-state times and ratios down without any warning. Failed runs should be kept out of the medians, and each one should be reported with its exit status, so that a number on the report can be trusted. The per-run listing must also keep working when the three series end up with different numbers of good runs.

Right now CpuAgainstBare runs each child through InChild and reads its printed figure with std::atof on the output. It pushes that figure into bareRuns, sameRuns, programRuns, noMapRuns or plainRuns without looking at the ChildResult status. A child that exits non-zero, or prints nothing, turns into 0.0 through atof. That zero quietly goes into Median and skews every summary figure and ratio computed from it. Nothing in the report shows that a run went wrong.

I'll put one small helper next to Median. It takes the target vector, the ChildResult and a short description. It adds the figure only when status is 0 and the output is not empty. Otherwise it prints a line naming what failed and the status. Checking inline at each of the five call sites would repeat the same condition and message, so a helper is cleaner. I'm dropping bad runs rather than retrying them, because a retry would change how many runs happen and how the alternation between programs is ordered. The noMap and plain runs pass programRun's result straight to the helper, which is fine because it takes a const reference.

Once runs can be skipped, the three main series can differ in length. The per-run listing loops over bareRuns.size() and indexes sameRuns and programRuns, so that could read past the end. I'll bound it by the smallest of the three sizes. Even then the pairing is only positional: after a skip, index i may no longer be the same round across the series. I'll accept that for a diagnostic listing. Median still needs a look for the case where every run fails and the vector is empty. A test should fake a child that fails and check three things: its figure does not shift the median, the "left out" line appears, and the listing stops at the shortest series.